Checks printed by a week's pay run carry no check number, so printed checks cannot be matched to a register, and the company's next check number does nothing. Each check a run prints should take the next number from the folder's check register. Numbers should be recorded when the run completes. A cancelled run should use up no numbers. A number given to the employee the run stopped at should be marked void and never reused. A register that cannot be read should refuse the run before its backup is made.

Today the check printer that printersFor builds resets ctx.check and loads the check window. It applies the requested check date, then calls PrintCheck into a new entry of run.checks. Nothing gives the check a number. The company record has a nextCheckNumber, but the pay run never reads it, so the number only sits in the company file.

I want the number taken at the moment each check is printed, so that it appears on the check itself. Numbering after the run would be too late for the paper. I will open a CheckBook for the folder in payWeek and pass a pointer to it, together with a vector of issued numbers, into printersFor. The check lambda calls book->issue(checkToPrint(ctx)).number, records the number, and writes it into ctx.check.checkNumber before PrintCheck. Afterwards it clears that field so the number does not stay on the shared context. When checks are not wanted, no book is opened and the pointer is null, so a stubs-only run never touches the register.

The book holds the folder's lock, so I open it only once nothing but a failing employee can stop the run. That point is after checkPayRun and after the backup. Opening it earlier would keep the lock through validation and backup. However, a damaged register should refuse the run before a backup is written. Inside the existing try, after checkPayRun, I call nextCheckNumber(request.folder) as a read-only probe. A UserError from it becomes a RunProblem under the "checks" heading, and the run returns refused.

If runPayPeriod reports a cancellation, the book is dropped without save(), so no number counts as used. If the run completes or stops at an employee, the existing paid trimming runs first; it probably trims run.checks down to the employees actually paid. After it, any numbers beyond run.checks.size() belong to a check that is not handed out, and I mark each one void. This relies on numbers[i] being the number printed on run.checks[i], which holds because both grow once per printed check. Then I save the book before keepLastPayRun, so the register is on disk before any check leaves as paper or a file.

Elsewhere, the company file parser has to accept older files that end before the next-check field; those start at 1001. A next check number above kLargestCheckNumber, or one that is not whole, is refused. The company dialog and the CLI company command show the register's next number and let it be set (the CLI through --next-check). A typed number is checked with checkedCheckNumber and requireUnusedCheckNumber. The checks window shows "No. N" for the coming check.

Tests should cover the following:
- Consecutive numbers start at the register's next number and are saved.
- A second run continues where the first one ended.
- A cancelled run leaves the next number unchanged.
- A run stopped at a failing employee voids that employee's trailing number, and the register is still saved.
- An unreadable register refuses the run with a "checks" problem and writes no backup.
- A run without checks leaves the register alone.
- ctx.check.checkNumber is empty after each printed check.